Today the encoded outputs carry no colour description, and the picture conversion always uses the BT.601 matrix. An HD output is encoded as if it were standard definition, and a picture that crosses the size boundary keeps the wrong matrix. Players then guess the colours, and bars and skin tones come out shifted. Each output should be tagged limited range, with primaries, transfer and matrix taken from its own size: BT.709 for HD, and BT.601 as PAL or NTSC below that. The conversion should go from the input's convention to the output's. MPEG-4 Part 2 outputs should carry the same description in their own headers, because containers such as AVI and 3GP have no other place for it.

This helper file holds pure rules such as ComputeLetterbox and SlotsBefore, which the engine calls. Nothing here says which colour convention a picture size implies, so the engine cannot tag the codec context or give the scaler its tables. I am adding a size classifier. It returns Hd709 from 720 lines or 1280 columns up, Pal601 above 480 lines, and Ntsc601 otherwise. It takes the absolute values so that a negative height from a bottom-up bitmap still classifies correctly. Keeping it here lets the tagging in ConfigureVideoStream and the matrix choice in CreateVideoScaler share one rule, and lets it be tested without an encoder.

MPEG-4 Part 2 is the awkward case. The encoder writes a visual object header whose last byte is 0x13: video object type, no signal type, then stuffing. Setting color fields on the context probably doesn't reach the bitstream, so I splice the header instead. FindMpeg4SignalType scans at most the first 64 bytes for the 00 00 01 B5 start code. It accepts only when the identifier byte has its top bit set and the next byte is exactly 0x13, and otherwise returns -1. That means a header that already carries a signal type is left alone. WriteMpeg4SignalType emits five bytes: video object type, a signal type of unspecified format with limited range and a colour description, the three 8-bit code points, and then re-stuffing. The engine grows the extradata by four bytes around that spot.

The tests should pin down the class boundaries (720x480, 720x576, 1280x544, 960x720, portrait 1080x1920, a negative height). They should also check the finder at the offset, with a buffer cut one byte short, and on an already-tagged header. Finally they should check the exact output bytes for code points 1 and 6.